Outline tracing turns every outline it finds into a blob, including tiny ones of only a few cells. The new engine needs a way to skip short outlines so they take up no blob slots. Existing callers must keep their current behaviour.

Right now TraceFrom marks the start cell visited and checks its neighbours. If a trace should start there, it claims `blobs[count++]`, seeds the record with a count of 1 and lets FollowOutline walk the outline into it. Whatever that walk yields comes back as a blob. The engine for product 0x87 wants to drop outlines shorter than a threshold. Those cells still have to be walked and marked in `visited`, or the scan would restart tracing from the same outline's other cells.

So I'll give TraceFrom a `minLength` parameter defaulting to 1. After the walk, it keeps the blob only when `blob.count >= minLength`. Otherwise it returns `count - 1`, so the slot gets reused and its contents are simply overwritten by the next trace. A default of 1 keeps behaviour as it is, since every blob starts with a count of 1. TraceOutlines gains the same defaulted parameter and has to pass it through. A test should trace a short outline with a higher minLength and check three things: no blob is added, its cells end up visited, and a following longer outline lands in that same slot.